The tagged-cache search (folders under the home's hidden folders that carry a valid CACHEDIR.TAG) can offer a folder that is one of the user's own folders, such as the XDG Documents folder set in ~/.config/user-dirs.dirs, or one that holds such a folder. A stray tag there would put personal files up for deletion. Such folders must never be offered. A base folder like ~/.local/state must not be offered even when it carries a tag itself. If a folder becomes a user folder between the scan and the clean, the clean must refuse and say why.

Today `Search::offer` in the tagged search skips a candidate when it is or holds something already covered, or when `unsafeTagged(path)` says so. The test rows reflect that rule. "holding a base folder" tags `.local` and `.local/share` and expects nothing. "the Trash" is refused too. But nothing in the tests places the user's Documents folder inside the home's hidden folders, so a tag on it, or on a tool folder that holds it, goes unchecked. A tag can be written by anything, and Documents can point anywhere, including `~/.docs` or `~/.tool/docs`. Offering that folder would mean deleting personal files.

I want `offer` to use the same list the rest of the search already keeps in `bases` (from `baseFolders()`). A candidate that is a base folder, or that holds one, is then never offered. I will replace the `unsafeTagged` call with `holdsAny(path, bases)`. I read `holdsAny` as "is or contains one of these". The rows below test exactly that. Whether `baseFolders()` reads the XDG user dirs, Documents included, still needs a look. If it does not, that list has to learn them, since the tests set Documents only through `user-dirs.dirs`. A separate check written just for Documents would drift from the rule the rest of the tool applies, so one shared list is better.

To test this, `makeTree` needs a new kind of line, "documents". It creates the folder and writes `XDG_DOCUMENTS_DIR="<path>"` into `~/.config/user-dirs.dirs`. It must not get the 20000-byte `data` file the tagged kinds get. Otherwise the Documents folder would look like a cache with content instead of a plain user folder. Then come three rows. The first is "a base folder": `tag .local/state` alone. It replaces "holding a base folder", because the new rule refuses the base itself and not only its parents. The second is "the user's Documents", with Documents at `.docs` and a tag on it. The third is "holding the user's Documents", with Documents at `.tool/docs` and the tag on `.tool`. All three expect nothing found.

The removal side matters just as much. `removeTagged` calls `taggedChanged` and fails with a refusal when the folder differs from what was shown. So "aTaggedFolderChangedSinceTheScanStays" gets a new case, "now the user's Documents". After the scan it runs `makeTree({"documents .tool/cache"})`. The tagged folder itself becomes Documents, and the clean must refuse with `Why::userFolder` and leave every file outside `home/.local` untouched. That exclusion stays because the activity log is written there. The edit touches `.config/user-dirs.dirs`, but the before/after comparison is taken after the change, so that write does not upset it. Whether `taggedChanged` already yields `userFolder` for this needs checking.

Edge cases: Documents nested below a tagged folder, not equal to it. The bases list may hold paths through links, and `home` is taken through `real`, so the comparison probably has to be made on real paths. I also want the rule to apply to `.local/state` even though nothing else is tagged there.

`taggedSearchCost` bounds how much the walk touches. The added check must not make it read more than it should. I will add a small `.data` file beside each leaf under the cache tools. Plain files then sit next to the folders the walk enters, and the cost assertion pins that they add no work. The rest is rewrapping long lines to the formatter's width.